kvkturn mishandles some inputs. Non-ASCII file names, such as "zug_ä.kvk", should appear in `show` output, both text and `--json`, exactly as the system gives them (UTF-8), not changed by the game's code page. Pointing `check` at a device such as /dev/zero, or at a turn whose companion `.cbt` is a named pipe, should fail at once. It should exit with status 1 and a message that names the file and says what it is, instead of hanging or reading without end. A checking tool must never stall a script.

Two separate things seem off in how kvkturn treats the files it is given. First, the path it prints after "Turn " and in the JSON "unitFile" field probably goes through the same code-page conversion used for text inside the game's files. A UTF-8 name like "zug_\xc3\xa4.kvk" would then come out mangled. File names belong to the system, so they should be printed byte for byte and kept apart from the game-text path. The GUI startup tests now expect the same thing: a UTF-8 name in the window caption.

Second, reading a turn opens the unit file and then its companion combat file. It probably does this without asking what kind of file each one is. A FIFO blocks on open until a writer appears, and /dev/zero never runs out of bytes. A read-and-see approach, or a size limit, cannot help the FIFO case, because the open itself is where it hangs. So I want to check the file type before opening: a character or block device gets "cannot be read: it is a device, not a file", and a FIFO gets "cannot be read: it is a pipe". Both follow the existing "<path>: ..." error form and exit with 1, like the current "cannot be read" for a directory. The pipe case matters most for the `.cbt`, which the user never names, so the message has to name the companion (pipe.cbt), not the `.kvk`.

The tests pin this down. In the exit-status table I add /dev/zero and a turn whose pipe.cbt is made with mkfifo; if it is wrongly opened, the test hangs rather than passing silently, which is noted beside it. A separate test copies turn.kvk to a UTF-8 name and checks that the exact path appears in both the text and the JSON output of `show`.